The message-box path keeps two pieces of state to detect a box repeated word for word, where one would do. Several files also each carry their own private copy of the "installed video driver" lookup. I want this tidied so the repeat check rests on a single value and every caller shares one lookup. Behaviour must not change.

Today `DebugState` holds both `boxShown` and `lastBox`. `MessageBoxA` counts a box as repeated only when `boxShown` is set and `lastBox` equals the new "caption: text" line. The flag exists only to guard the first call, but the guard is not needed. The line is always built as caption, then ": ", then text, with null caption or text treated as empty. So it is never empty, and an empty `lastBox` can never match it. An empty `lastBox` therefore already means "no box yet", and comparing `lastBox == line` alone gives the same result. I will drop the flag and note that meaning on `lastBox`. Before I do, I have to search for any other reader or writer of `boxShown`, such as a reset path, and fold it into clearing `lastBox`.

The video lookup is the same one-line wrapper around `InstalledDrivers().video` in the input, window and D3D files, and inline here. I will move it once into the `platform::detail` header and have each file pull it in with a using-declaration. That beats keeping file-local copies, which can drift apart.

Tests should pin down three cases. A first box with empty caption and text that no driver shows still goes to stderr. An identical second box is suppressed. A different box prints again.